The SAF-T generator for benchmarks can only be used by the risk benchmark. It creates a generated file for a given fiscal year in the temporary folder, and only when the file is missing. Another benchmark now needs the same files for two periods and should not copy that logic. The generation has to be reusable by any benchmark, and it must keep naming, caching and seeding files exactly as it does today.

At present the risk benchmark has a local `saft(linhas, ano, utilizadores)` in an anonymous namespace. It builds a file name in the temporary directory from the year, line count and preparer count, and returns the path right away if that file exists. If not, it runs `gerar_saft` from the installation directory, passing the year both as `--ano` and as `--semente` and adding `--utilizadores` only when the count is above 0. If the command fails it prints "gerar_saft falhou" and exits. I am moving this body unchanged into the shared measurement header as an inline `saft_do_ano`, with `utilizadores` defaulting to 0. I qualify `corvalis::diretorio_instalacao()` because the header does not have the benchmark's using-directive. I keep the piece-by-piece string building, since chaining + produces a false -Wrestrict warning in Release.

The risk benchmark's `saft` stays as a thin wrapper that forwards to `medicao::saft_do_ano`, so its call sites do not change. Keeping the same name prefix means files that already exist in the temporary folder are still reused. This does make the names say "risco" for files used by other benchmarks, which is acceptable. The header probably needs `<cstdlib>`, `<iostream>` and `<string>` included, and I need to check that. There is no test to add. I only need both benchmarks to build and find or generate the same files as before.